Checking whether the model is in view is slow. Every call draws the whole model into an off-screen face-id picture and looks for any of its pixels, so the check costs as much as the picture's own drawing. It is asked often, for example while orbiting and framing, and in most ordinary views the model is plainly on screen. The check should answer those common views quickly without drawing. Its result must stay exactly what the drawing would say: no false "in view" for faces that are turned away, behind the camera or too small to show.

Today `SceneRenderer::modelInView` returns true when OpenGL is unusable or the scene is not loaded or not GL-ready. Otherwise it resizes `pictureTarget` to the requested size, draws the face-id picture through the given camera and reports whether any pixel shows the model. That is correct for any shape, but the model gets drawn a second time on every query. The cost is a full draw even when a glance at the geometry would settle the question.

A cheap test can only ever say "yes, surely". If some face that faces the camera lies wholly inside the view frustum and is big enough to cover a pixel, then the face-id picture must show the model at that spot. Either that face is drawn there or something nearer hides it, and anything nearer is also model. Occlusion therefore cannot make the quick answer wrong, and I don't need depth on the CPU. The quick test can never prove a "no", though. Views where one face fills the whole picture, or where the model sticks partly out of the frame, still need the drawing. So I plan a new `visibleface::surelyShows(scene, camera, width, height)`. `modelInView` keeps its early return for unusable GL and tries that first, then falls back to drawing. The old drawing body moves into `modelDrawnInView`, which keeps its own guard including the `pictureTarget.resize` failure. I'm not replacing the drawing with a full CPU rasteriser, because that would duplicate the GL path and drift from it. I'm also not using a bounding-sphere test, because that says "in view" for things the picture would not show.

The edge cases matter because the quick path must never say yes where the picture says no. A camera turned away puts faces behind it, so they must not count. A camera inside the ball sees only back faces, and the picture shows nothing there, so back faces must be rejected the same way the drawing culls them. Faces that cross the near plane or leave the frame are not "whole" and go to the fallback. A model far off may shrink to a speck whose faces sit entirely on screen yet cover no pixel centre. Those must need a minimum projected size, or the quick answer could outrun the picture. The test allows either answer from the drawing there, but it requires the quick one to say no.

The header gains the declaration of `modelDrawnInView` with a comment that it answers the same question by drawing. The renderer source includes the new visible-face header. I still need to check the other callers of `modelInView` to confirm they only rely on its result and not on side effects of drawing into `pictureTarget`.

The test builds a small green sphere with `ModelBuilder`, opens the row's model, and moves the start camera along its view and yaws it. For each row it also turns the camera through the full circle in 45-degree steps. The rows cover the start view, turned away, one face filling the picture, inside facing the backs, a far speck, a placed real model and a real room half out of view. At the row's own view it compares the quick answer and the drawn answer with the expected values where those are fixed.

At every turn it pins down two invariants. First, the quick answer implies the drawn one. Second, `modelInView` equals `modelDrawnInView`, so the faster path changes the cost and never the answer.